Screen readers can't tell what the inputs in the Setup dialog are for. A radio button announces only its choice text ("ttyS0"), not the row it belongs to. The row's tool tip is never spoken. The label isn't tied to its input. Each input should be announced with its row's label, plus the part or choice where a row has several, and should carry the row's tip as its description. This is needed so blind users can configure the device.

Today SetupRowLayout only creates a QLabel from the label text and adds it to the row. The inputs each subclass builds have no link to that label. In RadioRowLayout each QRadioButton is created with just choice.text, so assistive tools hear a bare choice with no context. I want one shared helper in the base class that every row calls on each input it creates. It should set the accessible name from the row label, with the colon trimmed when the name stands alone, or the label followed by the part for multi-input rows. It should copy the label's tool tip as the description when there is one. It should make the first named input the label's buddy, which gives a labelled-by relation.

I keep the label text in its own member instead of reading label_->text(), because the port row's label can change to say no port was found. The other row kinds still need to call the helper; I still need to check each of them. A test should walk every row's focusable widgets and check three things: that the accessible name (or a labelled-by relation, for combo boxes on Linux) contains the label, that radio buttons include their choice, and that the description equals the tip.